When the server reaches its connection limit, a waiting client can take the place of the oldest idle HTTP/1 connection. HTTP/2 connections never give way like this. An HTTP/2 connection with no open streams holds its slot until its keep-alive timeout, so new clients wait even though existing connections are doing nothing. An idle HTTP/2 connection should count as idle for the cap. When its place is needed, it should send GOAWAY with no error and then close. Its neighbours must keep working, and a client that is in the middle of a request must not be cut off.

Today `serve_connection` hands an HTTP/1 session the registry `ConnectionEntry`, but the HTTP/2 path passes only the socket, the received bytes and `shared`. So `H2Connection` never tells the registry that it is idle, and nothing can ask it to leave. The registry can only evict connections that it knows are idle. That is why an HTTP/2 connection with no streams looks permanently busy to the cap. The fix is to thread the entry through `serve_h2_connection` into the `H2Connection` constructor, and to drive the same `mark_idle`/`mark_busy`/`close_requested` protocol that HTTP/1 probably already uses.

I mark the connection busy in `begin_request`, before the concurrency check, so that any new stream takes it out of the idle pool. I mark it idle in the routine that arms the keep-alive idle deadline once `streams_in_use()` drops to zero. That marking is gated on `request_seen_`, so a connection that has only sent its preface is not treated as a candidate. It is also gated on `!going_away_`, because a connection already winding down shouldn't be offered again. I could instead hook the idle signal into the deadline watcher. But the spot that arms the idle timer already knows the connection has just become idle, so reusing it keeps the two in step.

Eviction is observed in the read loop. The comment I'm writing says the registry's request cancels whatever the loop awaits: either the socket read or `wait_for_outbound_room`. So I check `close_requested` before the read and again right after it returns. If the request is set, I call `go_away()` so the client gets a GOAWAY rather than a bare reset, and then I return. The check after the read matters: a read that completes because of the cancellation must not be treated as an error and sent to `close_connection`. Lifetime is the tricky part. The entry belongs to the connection's task, but the write loop and the handlers hold `shared_from_this` and can outlive `run`. So at the end of `run` I mark the entry busy (so the registry won't pick it) and null `entry_`. Every later touch, in `begin_request` and the idle path, checks for null first.

The test fills the cap of 4 with HTTP/2 wire clients. Each of them finishes one stream so that it becomes idle. Then a plain HTTP/1 newcomer connects, and it has to be served. After that, the oldest HTTP/2 client should read to close and see a GOAWAY carrying `NGHTTP2_NO_ERROR`, while another idle HTTP/2 client can still open stream 3 and get its response.